The fetch command has three gaps that its tests do not catch. When the wanted name clashes, it can report a path it never wrote. The clash can be with a numbered variant owned by someone else, or with a partial file that another task in the same process holds. A name too long for its companion files should still give a usable file and keep its extension. After a kill, a resumed download should not ask the server again for bytes that the segment state already recorded. Each of these needs a test that pins it down, so a fix cannot quietly regress.

The kill-and-resume test now proves very little. After the restart it only checks that no request was exactly "bytes=0-600000", meaning part 0 did not start over. A resume could re-fetch most of every other part, or most of part 0 under a slightly different range, and still pass. I want a measure instead of a single forbidden string. Before the restart, I read the segment state file, kill.flv.cfg, with IniDocument and add up RecSize across Job0 to Job9. I assert the total is above zero, so the kill really landed mid-transfer. After the rerun, I total the bytes covered by every logged range for the document. I skip empty range entries, which are requests without a Range header. The start comes from the rangeStart helper and the end is parsed after the dash. That total must be at most the document size minus what was recorded. I allow 10 bytes of slack, because each part's range may end one byte past its own end, and there are at most ten parts.

The name clash case has two traps. First, "(1)v.flv" already exists with unrelated content, so the tool must pass over it and must not overwrite it. Second, "v.flv.bkd" is held open, which I do in-process through PartialFile::open with Create. That needs partialfile.h in this file. The first free name is therefore "(2)v.flv". The test checks three outputs. Stdout must print exactly that absolute path, the file must hold the generated bytes, and "(1)v.flv" must still read "unrelated". It also checks that "(2)v.flv.bkd" is gone afterwards, so the partial file really was renamed into place, not left beside a reported path.

For the long name I use 100 CJK characters plus ".flv", which is 304 bytes in UTF-8. That is probably past the usual per-component limit once a suffix like ".bkd" or ".cfg" is added. The expected result is 80 of those characters with ".flv" kept. The cut must happen on characters, not bytes, and must spare the extension. I check only the printed file name, not the whole path.

These tests run against the real CLI over the test server. So the fixes they expose belong in the download and naming code, which still needs a look. The related Job and multipart tests are being tightened at the same time, for example for stricter state-file checks, and they should stay consistent with what this resume check assumes about recorded sizes.